When the main window is dragged larger, the status bar misbehaves. Old size grips are left painted along the bar, and the last panel keeps its cut-short text even when it now has room for the whole sentence. The bar must repaint cleanly at every size, without flicker, even though it redraws many times a second during a drag.

Today the only buffered-painting helper is DoubleBuffer. It is scoped to one paint: it builds a memory DC, saves the old viewport origin and tears everything down afterward. For the status bar, which repaints on every step of a frame drag and on its moving-progress timer, I'd rather not create and destroy a DC and bitmap on every paint. I also need the bar to paint itself fully, grip included, so that stale grips from the system's incremental painting don't survive. So I'm adding a BackBuffer class. It owns a memory DC and a bitmap of the client's size, and For(target, size) returns that DC. It rebuilds the DC and bitmap only when the size changes.

For handles three edge cases. An empty or negative size returns nullptr. So does a failed CreateCompatibleDC or CreateCompatibleBitmap, after releasing what was partly made, and the caller then draws directly. Release puts the old bitmap back before deleting the DC, and the destructor calls it. The class is non-copyable. The status bar still has to compute its own panel layout and text fitting, draw into this buffer and blit the result. A test should drive WM_ENTERSIZEMOVE, grow the parent in steps, then check three things: exactly one grip at the new end, none at the old widths, and the full sentence drawn in the last panel.